When a FIFO sits where `check` expects its configuration file, the command should not wait for a writer that never comes. It should report at once that it cannot read the configuration, exit with status 1 and print nothing on standard output. A config path that turns out to be something other than a regular file should never hang a user's check.

The configuration read probably opens the path as an ordinary file. An open for reading on a FIFO with no writer blocks, so `check` could hang indefinitely. The fix belongs in the shared opener of the program's own files, which refuses anything that is not a regular file (FIFO, folder, device) before reading a byte. That is better than special-casing the config loader, because the history file and the lock go through the same opener, and the watch tests change along with it. For `check`, the refusal only has to surface as the existing unreadable-configuration message, "설정을 읽을 수 없습니다: <path>", with exit code 1.

The CLI test should create a FIFO with `mkfifo` in place of cfg.json and run the built binary through `ProgramProcess` so a hang is bounded. It should expect exit 1 within 30 seconds, that exact message plus a newline on stderr, and empty stdout. Running it as a separate process keeps a regression from freezing the suite, and it needs the program_process and sys/stat.h headers plus chrono literals.